The photometry import fuzz check only confirms that an imported luminaire loads with finite intensities. It never tries exporting that luminaire. A luminaire that imports cleanly but yields a EULUMDAT export that cannot be read again would go unnoticed. The fuzzer should catch that case too.

Today checkPhotometryImport writes whatever the importer prepares into a scratch copy of a maker's workbook. It checks the intensity row cell for cell, then loads the luminaire and fails if GetIntensity at a few C-planes and gammas is not finite. That is where it stops. The export path is just as exposed to odd fuzzed input: degenerate angle steps, decimal intensities that the writer now keeps instead of rounding, and unusual lamp data. A bad export would only surface when a user tries to export.

So, inside the same block where the luminaire has loaded, I export it with EulumdatWriter::exportOf(luminaire, "Maker"). I write it to an exported.ldt file in scratchFolder() and read it back with EulumdatReader::read. A PhotometryError from either step becomes a fail() that carries the error text. Other exceptions should still reach the harness unchanged. Comparing the values read back to the originals would be too strict here, because the importer may resample. Drift checks probably belong in the writer tests. The header comment needs to mention the export as well.